The serial-port test fixtures don't follow the project's naming rules. Fixture data members are named like types or methods (`Script`, `Pty`, `Log`) rather than carrying the field prefix the production classes use. Some tests use snake_case locals (`all_taken`, `line_time`, `set_dtr`) where the rest of the code uses camelCase. A reader can't easily tell a fixture field from a helper call or a local. The wanted outcome is for the events test, and the sibling serial tests, to read in the house style, with no change to what any test checks.

The events fixture, `SerialEvents`, derives from `SerialPortFixture`. It holds a `std::shared_ptr<TLineScript>` named `Script` and builds ports in `NewScriptedPort`. That helper sets the device name from the base fixture's `Pty.SlavePath()` and hands `ScriptedOpener(Script)` to the port. The tests then reach both members throughout. They lock `Script->Lock` to bump counters without waking the event thread, call `Script->Change` to move modem lines or inject `EIO`, and use `Pty.ReadMaster` and `Pty.WriteMaster` to talk to the far end of the pty. Nothing is broken. The names simply look like calls into some `Script` or `Pty` type rather than fields, which differs from how our `T`-prefixed classes name their members.

The convention I'm applying is the one the production code already follows. Data members take an `F` prefix and locals are camelCase. So `Script` becomes `FScript` and `Pty` becomes `FPty`. `Pty` lives in `SerialPortFixture`, so its rename probably happens in the shared fixture header. Every test file that derives from it then has to follow in the same step, or the ones left behind will not build. That includes the line-control, port and input tests, where the input fixture's `Log` becomes `FLog`. While I'm in those files, I'll turn the snake_case locals into camelCase: `all_taken`, `line_time` and the `set_dtr` case field. The hand-rolled `MessageOf` in the line-control test duplicates a try/catch that other tests need too. It should delegate to a shared thrown-message helper, keeping its "no error" result for a call that raises nothing.

I could have only added accessor methods on the fixtures, or left the base `Pty` alone and renamed just the per-file members. Either would leave the suite half in one style and half in the other, which is the problem I'm fixing. A full rename is mechanical and touches no behaviour, so doing it everywhere at once is the cheaper path.

The spots that need care are where the member is used indirectly rather than by a plain name. `CounterChangesBecomeLineEvents` and `HandlerMayCloseThePortFromEitherThread` reassign `FScript` to a fresh `TLineScript` at the top of each loop iteration, before calling `NewScriptedPort`. The new name must be used in both the assignment and the helper, so each port still gets its own script. `ErrorMaskIsReadAndClearedInOneStepAndZeroIsNotReported` takes `std::lock_guard` on `FScript->Lock`, and that has to stay the same object the opener shares. `ErrorsFromBeforeTheOpeningAreNotReported` and `ModemLinesWithoutCountersAreWatchedByTheirLevels` write to `FScript` before the port is created. That ordering is the point of those tests, so it must not move. In the input fixture, the lambdas capture `this` and reach `FLog` through it, so they need no other change.

I also have to check for stragglers the compiler wouldn't catch. A comment or string mentioning `Script` or `Pty` is one example. Another is a second fixture that happens to declare its own `Script` and would now shadow nothing. A grep over the test tree for the old names should settle that. One trailing comment in the synchronisation test will sit one column off after `FPty.WriteMaster("y");`. That is cosmetic, and I'll leave the formatter to decide.

No new test is needed, because the change is purely naming. What pins it down is that every existing test in these files still compiles and asserts exactly what it did. The same masks, the same event strings such as "CDRL", and the same bytes read back from the master, like "kept" and "ab", should all come out unchanged. The messages from `MessageOf` through the shared helper must match the old per-file version, and a call that raises nothing must still yield "no error".